The start-hidden path and the dialog's Cancel duplicate the "minimise, then hide if there's a tray" logic, and the tray click duplicates what Raise already does. The app's close and raise wiring is hand-rolled too, and a termination signal while the window sits in the tray needs covering.

Right now OnCancel minimises the window and then hides it only when plat::TrayIcon::IsAvailable(), so without a tray it stays minimised. The app's startHidden branch repeats those two calls inline. OnTrayClick also repeats the show/restore/bring-to-front sequence by hand, even though Raise exists for the second-start request. Copies like these drift apart, so I'll give the dialog a public HideToTray that OnCancel and the app both call. OnTrayClick will call Raise, then reset the icon and stop blinking as it does now. The header comment on OnCancel then points at HideToTray.

Alongside this, the app swaps its hand-built FdWatch and handler setup for plat::CloseRequestWatch and plat::WatchRaiseRequests. Its close callback returns whether it destroyed a dialog, so with no dialog the helper probably decides the fallback. A test should raise SIGTERM after Cancel has put the window in the tray, then check the main dialog goes away and the port stops accepting connections.